When a test that polls for an asynchronous condition times out, the failure only says the wait returned false. It does not say what the awaited value actually was, so a flaky or broken test gives nothing to work with. Failures should report the last observed value next to the expected one.

Right now many asynchronous checks in these tests are written as ASSERT_TRUE(waitUntil(lambda)), sometimes with a timeout. The lambda folds the comparison into a single bool. A timeout therefore prints only that the call was false. In ContextTest that covers conv->isGone() and the changed list becoming non-empty, and other suites poll counts such as openCount(), pendingDownloadCount() and pages.size(). I want a macro, ASSERT_EVENTUALLY(expression, expected[, timeoutMs]). It should re-evaluate the expression on each poll and, on timeout, print the last value it saw beside the expected one.

The expression has to be evaluated fresh on each pass, not captured once, or the wait can only time out. I split comparisons apart, for example changed.empty() against false instead of !changed.empty(), so the printed value actually tells me something. Counts are compared against plain integers, and the loop index in the fetcher test must be read inside each iteration. Compound conditions like the two heard sizes in the Reachability test can still be checked against true. Without a third argument the macro should probably keep waitUntil's default timeout. The explicit timeouts at the call sites, such as 30000, 20000 and 15000, carry over unchanged. Every ASSERT_TRUE(waitUntil(...)) across the suites gets converted.